Rewriting a model file copies the whole file through user space line by line, even when the edit cannot touch any line and the file could be copied in bulk. On large model files that is slow. The file writer should be able to append the remainder of an open file to the new copy cheaply: in the kernel where the file system allows it, and by ordinary reads and writes otherwise. Errors should be reported the same way Write reports them.

Today NewFile only accepts data through Write, which appends to buffer_. So when the rewrite has nothing to edit, every byte still has to be read into our memory first. I want a CopyFrom(fd) that appends everything from the descriptor's current position to its end. It first refuses if an error is already held or the file is not open, using EBADF in that case. Then it flushes the pending buffer so the bytes stay in order, and calls copy_file_range in large chunks, 1 << 30, with null offsets so both file positions advance. A return of 0 means end of file. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these two files, so I switch to a read loop with a stack buffer of kBufferSize and write each chunk with WriteFully. Any other errno fails through Fail, so Error() keeps it.

The rewrite code has to open its input with open() rather than fopen in order to pass a descriptor. A test should check three cases: the copy is byte-identical after a partial Write, the fallback path produces the same bytes, and a read error leaves Error() set.